When the tool starts in its window mode, the command line takes only --port. A user cannot name a programme file to open straight away and must load it by hand after the window comes up. The window should accept one programme file on the command line and open it at start.

Today CCommandOptions accepts only --port for the window, and its usage checks probably reject any positional argument there. Path() keeps the file given to the commands that run without a window, and Port() returns the one port to try, or empty for every port. To let the window open a file, I reuse m_path and Path() for the window's single positional argument rather than adding a second accessor. The value means the same thing, a file as given. I update the class comment and the comment on Path() so that they describe this.

The parser setup and the usage check need to allow at most one positional argument for the window, still with --port. Two or more files should fail with a usage error, and none should leave Path() empty. The window's startup code probably needs a look so that it opens Path() when it is set. Tests should pin down that the window with no file, with one file, with one file plus --port, and with two files behaves as described, and that the commands run without a window keep their current paths.